Each page-API area (menus, images, trays) registers its commands in its own way and checks arguments by hand. Because of that, the refusals a page receives do not agree with each other. A menu item that has no id is refused with its own wording, "a menu item needs an id (text of 1 to 128 bytes)", when it should get the same invalid-argument message every other operation gives. I want every area set up through one shared path and checked the same way. Then refusals stay consistent, and tests stop depending on each area's private hookup.

Right now the menu tests call register_page_menus directly and pass the dispatcher, the resources, the events and a MenuFactory lambda. The image tests call register_page_objects. Each area has its own registration signature, and each checks its arguments by hand. Trays, for example, have image_argument, tooltip_argument and menu_argument. Menus have their own wording for a missing item id. The header is moving to declarative argument specs: kMenuItemFields for item members, operations as table rows, and parse_menu_items now taking the operation name so its refusals can carry it. So a test can no longer reach one area's register function alone. It needs a single entry point that wires every area against a window.

In the test I'm adding a TestPageWindow member. Its menus field holds the same lambda that creates a fake menu, which used to be passed as the factory. SetUp then calls the shared register_test_page_api with the dispatcher, the window, the resources and the events. The image fixture has to change along with it: it needs its own PageEvents with a no-op sink and a window, because the shared registration takes both. In the refusal table, the "menu_append" case without an id should now expect invalid_argument_message("menu_append", "id"). That pins down that item parsing reports through the common message and names the operation. The other cases, such as the overlong text and the popup y out of range, already expect invalid_argument_message and should still pass unchanged.